Presentation mode is tangled into the player controller. The "presenting" state is a plain flag on the controller, and the full-screen window's code reaches back into it. I want presentation (entering, leaving, the black full-screen window, placing the view in it) to live in its own object that owns its state. The controller's window and scale handling must keep behaving exactly as now. While presenting, there must be no aspect hint, no scale changes (they beep), no checked scale menu item, and no on-screen nudging or resize-to-proportion. All of it must follow the real presentation state.

Today the window-geometry and scale code reads a bare `isPresenting` member. `applyAspectHints` uses it to send an empty aspect size while presenting. `selectCurrentMagnificationMenuItem` uses it to leave every scale item unchecked. `keepPlayerWindowOnScreen` and `windowDidResizeByUser` return early on it. `setScale`, `increaseScale` and `decreaseScale` beep and return on it. The delayed lambda behind `m_lockedHeightTimer` checks it before adjusting the height.

Once presentation moves into its own object, that object holds the state, and the controller's flag goes away. Every one of these reads then has to become a query of the real state. I'll keep the name and turn it into a call, `isPresenting()`. Probably it is a small controller method that forwards to the presentation object. That keeps these conditions readable, and the logic here is unchanged apart from where the answer comes from.

The code suggests another route: keep a bool on the controller and mirror it whenever the presentation starts or stops. I don't want that. It is a second copy that can drift from the truth, for example when the window manager closes the full-screen window and stopping is queued. I also don't want `m_presentation->isPresenting()` spelled out in every geometry check. A single query point is easier to read, and easier to change if the presentation object is ever absent early in setup. Whether it can be absent still needs a look where it is constructed.

The timer lambda is the case to watch. It runs 250 ms after the timer is armed, and presentation may have started in between. Because it calls `isPresenting()` at the moment it fires, rather than reading a value captured earlier, it still bails out correctly. The same goes for `keepPlayerWindowOnScreen`, which may run around the switch back to the player window. It has to see the state as already cleared by the time `stopPresentation` has put the view back.

Other code has to change with this. The movie-choosing code in the controller (`chooseMovie`, `enablePlaybackForCurrentMovie`) also calls `isPresenting()` and hands the presentation work to the new object. The GUI tests now reach presentation through `presentation()->togglePresentation()`, `isPresenting()` and `window()`.

A test should pin down the behaviour this file guards. While presenting, `setScale` and the increase/decrease actions must leave `currentMagnification` and the window size alone. No scale menu item may be checked. After `stopPresentation`, the player window must be visible again and the item for the current magnification checked again.